The picture-edit header (and the related pic-edit logic, the CPicEdit widget and the message view sources) does not follow the project's formatting conventions. Trailing comments are aligned with extra spaces, and long enums and multi-statement bodies are crammed onto single lines. The files should match the house style so formatter checks pass and future diffs stay readable. Behaviour must not change.

In this header, PicEditHost's Beep, FocusNextControl and FocusPreviousControl line up their trailing comments with one space more than the formatter wants. PicKey is declared as one long line listing Backspace through Character. SetInsertAllowed packs two statements into a one-line body: it assigns insertAllowed_ and clears insertMode_ when insertion is turned off. The companion sources have the same problems: one-line helper bodies, switch cases not indented, and include blocks out of order. The cleanest fix is to let the formatter rewrite these spots. Hand-tweaking them would only leave them to drift again.

The rewrite keeps PicKey's enumerator order, so any code relying on the enum values or on Character coming last still behaves the same. SetInsertAllowed keeps the same two statements in the same order. One-line accessors like SetAutoTab and IsReadOnly stay compact because the style allows short functions defined inside a class on one line. It is worth re-running the formatter across the whole project to catch files I haven't checked. No new test is needed. The existing pic-edit tests should still pass, which confirms that nothing but whitespace and include order changed.